When the table of contents is copied into a book's folder, the files it uses are copied later, as its page loads. If one of those copies is cut short, for example because the disk is full, nobody is told. The author should see that message where they already look: the console of the book factory or of the metadata dock.

Today BookMetadata::copyToc takes only the package path. It calls QFileUtils::copyHtmlWithDependencies, and its boolean result only covers the table of contents file itself. The stylesheets and images that file uses follow after copyToc has returned, as the page loads. A failure in one of them, such as a full disk, has no way back to the caller, so the author never learns the book is missing a file. A return value cannot carry this, because the failure comes later. So I give copyToc an optional std::function that takes a message string. It defaults to empty, so callers that don't care need no change, and I pass it straight to copyHtmlWithDependencies, which probably already accepts it. The header needs <functional>, and the comment should say when the report fires.

Because the report arrives late, the callers have to guard against being gone by then. BookManagerDock should capture a QPointer and return quietly if the dock is null. BookFactory should just emit to its console. A test should fill a small disk with a large stylesheet. It then checks that copyToc still returns true and that toc.html was copied intact. It also checks that exactly one message beginning "The copy of … was cut short (" arrives after the call, and that no partial css file is left behind.